When `-target dvd` is given without a "pal-" or "ntsc-" prefix, the norm is supposed to come from the inputs opened so far. Right now that guessing doesn't work as expected. An opened 25 fps input should make the DVD preset choose PAL settings: a 720x576 frame size at 25 fps. Users rely on this so they don't have to spell out the norm.

The `-target` handler probably tries to infer PAL or NTSC when no prefix is given. It should do this by looking through the input files already opened in the engine, using their frame rate or sample dimensions. Either that lookup fails to see inputs opened through `OpenInputFile` in a separate options context, or it misreads the stream rate. The result is that a bare "dvd" either errors out or picks the wrong norm. I need to check how the handler walks the opened inputs, and make it read the per-stream frame rate the same way the rest of the engine does. The alternative, asking the user for a prefix, would defeat the point of guessing.

The test should set up the inputs the way a real command line does. I drop the fixture's context, open av.avi in a fresh options context, uninit that context, re-init `O`, and parse "-target dvd". Afterwards the last pushed frame_sizes entry should be "720x576" and the last frame_rates entry should be "25". That pins down that the norm comes from the opened input and not from a default. It assumes the fixture file is 25 fps, which I should confirm.